When the update check gets an answer that has no usable version, the dialog can go on showing the outcome of an earlier check. This happens with a body that is not a JSON object, a missing "win32" entry, or a version with too few fields. The user may then read "you have the newest version" or "a new version is available", which this answer does not support. A check without a usable version should always be reported as failed, with the version line empty. The version text from the server should also appear exactly as sent, never rendered as formatted text.

At the start, replyFinished resets newVersionFound and clears downloadUrl. It writes the CheckUpdateFailed text only when the status is not HttpOk, and it does not return there. Parsing comes next. If the document is null or not an object, it calls slot_checkFinish and returns. Otherwise compareVersions takes over. It stores downloadUrl straight away, then splits the numeric parts of the server and client versions. If either has fewer than ComparedFields fields, it calls slot_checkFinish and returns without touching either label. So an HttpOk reply with a broken body, or with a short or missing version, leaves messageLabel and versionLabel holding whatever an earlier check put there. compareVersions also stores a downloadUrl from an entry it then rejects.

The cause is that only the status decides whether the failure text is written. The outcome of the parse and the comparison never feeds back into that choice. I want compareVersions to report whether it found a usable version, as a bool. It should set the labels and downloadUrl only when the answer is true. replyFinished can then treat "not an object" and "no usable version" as one failure path. It would write the failed message and clear the version line in a small helper, the same helper the bad-status branch uses, so the two texts cannot drift apart. slot_checkFinish then gets called once at the end of replyFinished rather than from three scattered places. One alternative is to clear both labels at the top of every check. That still leaves a blank dialog instead of saying the check failed, so I prefer the explicit failure text.

Moving the downloadUrl assignment after the field-count check means a rejected entry leaves downloadUrl empty, which matches the clear() at the top. A missing "win32" key gives an empty object, so the version string is empty. numericPart probably yields something that splits into fewer than ComparedFields fields, and the check fails as intended. That is worth confirming against numericPart. versionLabel will also get Qt::PlainText, so the server-supplied text is shown literally and not read as rich text.

The header has to change as well: compareVersions now returns bool, and there is a new private showCheckFailed. Any other caller of compareVersions, if there is one, still needs a look, since it no longer finishes the check by itself.

A test should first run a successful check that shows a result. It should then feed an HttpOk reply with a non-object body and expect the CheckUpdateFailed text and an empty version label. The same should hold for an object missing "win32" and for a version with too few fields. In each failed case downloadUrl should be empty and newVersionFound false. slot_checkFinish should be reached exactly once per reply. A version string containing markup characters should appear verbatim in versionLabel.